When the board is unplugged during a recording, the station today ends the recording and says "Lost connection to the board". The operator then has to reopen the board and restart the capture by hand. The station should wait for the board and, once it is plugged back, reopen it, restore its settings and capture again. This should be on by default and the operator should be able to switch it off. Under this behaviour the operator still needs to learn how many frames the interrupted recording holds.

The interrupted-HDF5 test currently unplugs the board and waits for the message "Lost connection to the board". Then, as for the other interruptions, it expects the status line to read "save stopped at N of 1000 frames" and expects isSaveData to be false. With reconnection on by default, the status line no longer belongs to the recording. It shows the board's state, "Board lost, waiting for" followed by the serial. So the recording's outcome has to reach the operator as a message instead. I make that exactly one message, "Recording ended early with N of 1000 frames", and nothing else, so a stray "Lost connection" would fail the test.

For the unplugged case, the test first waits until the recorder has no pending exports. It then takes N from that message and checks that a CSV named for N frames exists. It also checks that label_save reads "Board lost, waiting for" with sim::defaultSerial. The check that isSaveData is false still applies whenever the window is alive, so I move it out of the status branch to run for the unplugged case too. CaptureStopped keeps its "save stopped" expectation. Other suites also need updating: the fault rows, the USB stack tests and the settings file, which probably gains a reconnect key.